Pictures that blend pixels with their own alpha are slow to redraw when they are drawn again and again at the same opacity. The darkness's shades are the main case: they are blended every frame at one opacity. Today each of those draws works out every pixel's opacity and its weighted colour from scratch, even though nothing has changed since the last frame.

I want such repeated blends to be cheaper, with output that is bit-for-bit what the normal blend rule gives. The result must still follow any change to the picture's pixels, clip or key colour.

Today, a Blend span runs the blendRect kernel. For each pixel it derives the opacity from the pixel's own alpha, the key colour and the draw opacity (PixelOpacity), multiplies the source by that opacity and the destination by its complement, and then rounds. For a shade drawn at the same opacity every frame, everything that depends only on the picture is recomputed for nothing. Only the destination is new from one draw to the next.

My plan is to work out, once per picture and opacity, two 64-bit values for each pixel: share, which holds s·a+128 in each channel's 16-bit lane, and keep, which holds 255−a in every lane. With those, a pixel's blend is ((d·keep+share)·257)>>16. SolidShares already produces that share form for the solid path, so MakeBlendShares can reuse it, and the rounding should match BlendPixel. A transparent pixel has a = 0, so its share is 128 and its keep is 255, which returns d unchanged. The sum d·keep+share is at most 255·255+128, so it fits in an unsigned 16-bit lane. That means the AVX2 step can be mullo, add, then mulhi_epu16 by 257, with no widening to 32 bits.

I store keep as a full 64-bit lane pattern rather than a single opacity byte. That costs 16 bytes a pixel, but both arrays load straight into registers, with no shuffle to spread the opacity across lanes. This memory cost is why the cache is limited to clips of at most 64·64 pixels. The shares are also only built on the second blended draw in a row at the same opacity. A picture that fades through changing opacities never pays to build shares it won't reuse.

In the AVX2 kernel I widen each 128-bit half of eight destination pixels with cvtepu8, so the lanes line up with share and keep exactly as they sit in memory. packus then interleaves the quarters of the two halves, and permute4x64 with 0xD8 puts them back in order. For the tail I copy BlendRowAvx2: I load the last eight destination pixels before the loop and blend that saved copy into the final overlapping store. If I reloaded instead, I would read pixels the main loop has already blended and blend them twice. Rows narrower than eight use the scalar BlendPixelShares. The plain path gets BlendSharesRectRows, and both versions go into RowKernels. Whether the SSE2 selection needs its own entry still needs a look at how that table is filled.

Outside this file, SpanTable needs hasBlend, the share and keep vectors, sharesAlpha and lastAlpha. The unscaled draw needs to ask for the shares once and route Blend bands through them, with the offset into the clip at (col, row). Whatever rebuilds the span table when pixels, the clip or the key change must also drop the shares. I still need to check that the rebuild resets sharesAlpha, so a stale cache can never survive an edit.

The tests should draw each opacity at every place in turn, so the second and later draws actually go through the shares and are compared against the rule on and off the screen, including partial clips at the edges. One test should blend the same picture three times at one opacity, change a pixel, and draw again at that opacity. That pins down that the edit shows up and the old shares are not reused.